The logon screen has no working "remember me" toggle. There is no way to flip the stored login preference on or off from the controller, and no tick image reflects its state. Users need to be able to choose whether their login is remembered. When a tick image is present, it should show the current choice. Pressing the toggle should never send any network request.

Today btnClickde dispatches only kLoginTag and kRegisterTag. Every other tag falls through to the default branch and does nothing, and the controller holds no remember-me views. I plan to give the toggle its own tag, kCheckTag, and a public checkButtonClick. The method reads the "Check" preference and treats anything other than "check" as unchecked. It then flips the value: it saves "check" when turning on and removes the key when turning off, rather than writing some "off" value. Afterwards it sets checkImg_ to check_on.png or check_off.png, but only if an image view exists. The form itself builds neither checkBtn_ nor checkImg_, so the null case has to be the default path, and it must still update the preference.

The header needs an ImageView include, getters for both views, and a setter so a test or caller can hand in the tick image. The test should check three things. First, both views start null. Second, a bare checkButtonClick flips the preference to "check" with no image. Third, after setCheckImg, repeated presses through btnClickde with a kCheckTag button alternate between a removed key with the off image and "check" with the on image. It should also assert that the HTTP stub saw no requests.